Picture fields get copied far more often than they should. A picture that is read from a file is copied into its value, and it is copied again every time the value is copied. That happens when a row is copied, when a row is kept in the change log, when rows are handed to a grid, when a field is converted for a blob column, and when it is bound for saving. With pictures of 100 MB, every edit or scroll does many megabyte-sized copies. Copies of one picture should share a single set of bytes. Equality, saving and reading back must behave as they do today.

Today `Value` stores a picture as a `std::vector<std::uint8_t>` directly inside its variant. Every copy of the value therefore copies the whole vector. `toBlob` returns a vector too, so even read-only users get their own copy. `convertForField` turns a blob into `Value::blob(v.toBlob())`, which copies the bytes once more. `encodeRows` copies the bytes to a temporary vector and then binds them with `SQLITE_TRANSIENT`, which makes sqlite copy them again. The row cache, the change log and `viewRows` all pass rows by value, so a large picture is duplicated at each of those steps.

My fix is to make the blob alternative a small struct, `SharedBlob`. It holds a `shared_ptr<const void>` as the owner and a `span` over the bytes. The bytes never change after they are made, so sharing them cannot cause one copy to see another's edit. Making the owner type-erased lets me hold two kinds of storage. `Value::blob` keeps the vector it is given. The new `blobOfBytes` takes over a `std::string`, which is what a whole-file read gives, so the file's bytes become the picture without a copy. I considered a plain `shared_ptr<const Blob>`. I rejected it because it would force a copy from the string that the file reader returns.

Equality has to stay content-based, because the defaulted `Value::operator==` is used and two pictures built separately from the same bytes must compare equal. `SharedBlob::operator==` therefore checks pointer identity first as a shortcut: if the data pointers are the same, it only compares sizes. Otherwise it falls back to `std::equal` over both ranges. An empty value must still give empty bytes, and a value of any other kind must still throw `std::invalid_argument`.

I am adding `blobBytes()`, which returns a span without copying. `toBlob` then becomes a copy made from that span. Readers that do not need ownership can use the span directly. In `encodeRows` the span is bound with `sqlite3_bind_blob64` and `SQLITE_STATIC`. That is correct only because the row, and so the owner, stays alive until the insert is stored. `convertForField` should return the value unchanged when it is already a blob, instead of rebuilding it. Callers such as the picture decoding on the materials page probably need a look, so they can use `blobBytes` where they now call `toBlob`.

The test should build a picture with `blobOfBytes` from a 1 MiB string, remember the string's data pointer, and assert that the value's bytes sit at that same address. It should set the picture on a field with change logging on and post it. The same address should then come back from `field().value()`, `currentValues()`, `viewRows` and after `mergeChangeLog`. A copy made through `Value::blob(toBlob())` should be at a different address but compare equal, and a different picture should compare unequal. The test should also cover the empty and wrong-kind cases of `blobBytes`. Finally, it should save the table to a file, read it back, and check that the picture is still equal.